A board whose greeting says it keeps its clock to the ms is still set the old way. The controller window waits for the next minute to begin and sends only hh:mm. After a restart, or after a power cut that loses the time, the board stays unset until that minute comes, and even then it can be off by a second or more. We want such a board set to the ms at once, in both the window and the command-line tool, so that it agrees with the host to within about a tenth of a second. The road-to-board test should check this.

Today the controller window handles a board that reports "time not set" by arming a timer for the start of the next minute plus 20 ms. It then sends the "t" line built from the clock label, and the board sets its seconds to 0. The road test follows that behaviour. After the power cut it sets the host clock to 06:44:59.4 so the minute turns quickly, expects "sent the time, 06:45", and accepts an error of up to 2 s. At that error size it compares the host's time in whole seconds.

Boards whose greeting contains the precise marker can take a time line with milliseconds, so the wait for the minute is no longer needed. In the window I make setBoardClockAtNextMinute start the timer at 0 when setsToTheMs is true. I make timeLineNow produce preciseTimeMessage from ClockSource::now, and I drop the rule that the set must wait behind an exchange that is still running, because a line to the ms is correct whenever it goes out. preciseTimeMessage accounts for how long its own line takes on the wire. I could have kept the minute-start scheduling and only swapped in the precise message, but that keeps a delay of up to a minute for no reason. The command-line set-time gets the same treatment. It reads the board's precise time, sets it, reads it again, and then reports the new offset and the old one. Offsets are wrapped by 86400 so that a set near midnight does not look a day wrong. A board that is already set gets one background check with the precise query, and it is reset only if it is more than 1.0 s off.

The test changes with this. Right after the board starts, the log should contain the greeting and then the notice "sent the time, 06:30", but that notice arrives asynchronously, so it needs QTRY_COMPARE. After the power cut the host clock can stay at 06:44:30 and advance in real time. The log should start with the greeting and end with "sent the time, 06:44". The offset should be computed in fractional seconds and held to within 0.1 s. The light should still come on, because 06:44 still falls inside the 06:00–08:00 window.